When a form is submitted, the note sent for it takes the form's action and method from the moment the submit event is about to go out, before any of the page's submit listeners run. A listener that rewrites the action or switches the method before letting the submission through therefore produces a note that disagrees with what the engine actually submits. Plain property reads can also be fooled by a control named "action" or "method", which hides the real values. The note should report the action and method the engine uses once the event has passed uncancelled.

Today will_send_submit_event_cb builds a Submitting record and fills in the frame URL, the action and a get flag at once. For the action and the flag it calls text_property, which does jsc_value_object_get_property on the form for "action" and "method". It then passes a zero-argument note function into the NOTE_IF_NOT_CANCELLED script. That script adds a once-only submit listener on the window, or on the shadow root for a form in a shadow tree. The listener calls note() only if the event targets the form and was not cancelled, and note_submit_cb sends the stored values.

This has two faults. The first is timing: the values are captured before the event is dispatched, but the page's own submit listeners run before ours, and any of them can set form.action or form.method. The second is the way the values are read. A plain property get on a form element is shadowed by named controls, so an input named "action" makes text_property see an element, not a string, and it returns empty. Also, when it is not a string, the result is "". These values can differ from what the engine submits.

The fix is to read both values inside the listener, at the point where we already know the submission stands. To avoid the named-control shadowing, I capture the getters from self.HTMLFormElement.prototype's 'action' and 'method' descriptors when the outer function runs, before any event. I then call them with Reflect.apply on the form, which is what the engine's own reflection gives. I wrap each result in String and pass both to note. So note_submit_cb takes two strings before its user data, and jsc_value_new_function is declared with two G_TYPE_STRING parameters. The get flag becomes g_strcmp0(method, "get") == 0. The method getter normalises to lowercase known values, so an exact comparison holds. Action may arrive as null in principle, so I fall back to "".

I could instead keep text_property and simply call it from note_submit_cb through a retained form reference. But that would keep the shadowing problem, and it would mean holding the JSCValue in the record, so reading in script is simpler. The frame's own scripts could still replace HTMLFormElement.prototype's getters before our capture, or Reflect itself. I accept that, because a note from that frame is judged by the frame's URL, which the extension takes from webkit_frame_get_uri and not from script. The comment will say so, replacing the older one that sits by the frame URL assignment.

What else follows: text_property has no other callers that I know of in the lines I'm changing. It needs a grep before I delete it. Submitting loses action and get and keeps frame_url and the noted guard, which still ensures a single note. free_submitting and the weak page ref are unchanged.

Tests should pin down three things. A submit listener that changes form.action and form.method to "get" yields a note with the new action and true. A form containing inputs named "action" and "method" still reports the real URL and method. A cancelled submission still yields no note, and a shadow-tree form still yields one.